The phone-info dialog can open an enlarged "手机屏幕" window showing the live phone screen. Live capture should run only while at least one of the two views is on screen. Closing the dialog updates the capture state, but closing the enlarged window does not. If a user hides the dialog and then closes the enlarged window, capture keeps running with nothing showing it. The enlarged window should report when it opens or closes, so capture stops once both views are gone and keeps running while either one is visible. Its "no screenshot yet" and sizing behaviour should stay as it is today.

Today `ShowLargeScreen` builds the enlarged view inline. It is a bare `QWidget` with `Qt::Window`, holding a black `QLabel`. `UpdateLargeScreen` fills it. When there is no image it shows a placeholder message at 360×640. Otherwise it scales the screenshot to about 85% of the available desktop height, and never larger than the phone's own picture. The only place that updates capture is the dialog's `hideEvent`. It passes `m_pLargeView && m_pLargeView->isVisible()` to `ScreenCaptureThread::SetLiveScreenShown`. A plain `QWidget` gives the dialog no hook for its own show or hide. So hiding the dialog first and closing the big window second leaves capture on.

I'm moving the big window into its own class, `CLargeScreenView`. It emits a `shownChanged` signal and takes the image through `SetPicture`. The placeholder and sizing logic should move with it and keep the same behaviour. I could instead install an event filter on the bare widget from the dialog. But a small class that owns its label and reports its visibility is cleaner, and it lets `UpdateLargeScreen` shrink to a null check plus `SetPicture(CurrentScreenshot())`. The "is anything showing" test now lives in one helper, `LiveScreenShown`. It returns true if the dialog is visible or the big view exists and is visible. Both `hideEvent` and the new `shownChanged` connection call it, so the two paths can't drift apart. The connection is made once, when the view is first created, which matches the existing lazy creation.

Edge cases need care. When the big view closes while the dialog is still open, capture must stay on, and the helper handles that. When the dialog hides while the big view is open, capture must also stay on, as it does now. The signal should fire after the visibility change has taken effect, or `isVisible()` will report the old state. I'll check that the new class emits it from its show and hide events after the base handling. I'll also check what `showEvent` on the dialog does today, to be sure showing either view turns capture on. The other file that constructs or refers to the big view needs the new header included.

A test should cover three cases. First, hiding the dialog and then closing the big view ends with `SetLiveScreenShown(false)`. Second, closing the big view with the dialog visible keeps it true. Third, hiding the dialog with the big view open keeps it true. It should also check that a null screenshot still shows the placeholder text at 360×640.